The SIMD128 blend and blur kernels in the web build still widen bytes to 16-bit lanes with the standard extend operations. In the browser, that costs more than it should in the hot loops of the white fade and the zoom blur. The extend of the high half seems to bring a zeroing or a byte shift on every use. I want both kernels faster in the page while producing the same pixels, and the header comment should describe how they get their speed and with what figures. The fade and blur run every frame, so any saving counts.

Today blendRun and blurRow widen each loaded vector of four pixels into two vectors of 16-bit lanes with wasm_u16x8_extend_low_u8x16 and wasm_u16x8_extend_high_u8x16. Afterwards they narrow back with one wasm_u8x16_narrow_i16x8. This happens in the toward-black fast path, in the general blend loop, for the blend's target colour, and in every one of the blur's eight taps. The narrow is already the single saturating instruction the header comment praises. The widening side is the part still left to the engine.

My reading is that V8 lowers the low extend well. The high extend, though, probably turns into a zeroing of a scratch register or a byte shift before the unpack, and it pays that on every use. An interleave of the bytes with a zero vector expresses the same widening. A wasm_i8x16_shuffle of v against zero, with indices 0,16,1,17,… for the low half and 8,24,9,25,… for the high half, puts each source byte in the low byte of a 16-bit lane and a zero above it. On little-endian lanes that is exactly the unsigned extend. V8 can match the shuffle to a single unpack against a zero register, and because the zero is a constant made once before the loop, it can stay in a register across iterations. I'll put the two shuffles in small helpers, widenLow and widenHigh, that take the zero as an argument. Each kernel then builds its zero with wasm_i32x4_splat(0) once at the top, outside its loops.

The alternative the code suggests is to keep the extends and hope the engine improves. Another is to rewrite the blend with 32-bit lane tricks. The shuffle changes only how bytes reach 16-bit lanes, and the arithmetic after it stays identical, so it is the least risky option. I'll apply it everywhere the kernels widen, including the blend's target vector made from the splatted colour. There only the low half matters, since every pixel carries the same bytes.

As for edge cases: the results must be bit-identical. The shuffle zero-extends just as the u8 extend does, so the subtraction target minus low, the multiply by laneWeights, the shift by 8 and the narrow all see the same values. The blur's eight-tap sum still stays within 8 × 255 per lane. Tail handling past the last multiple of four, and the weight range check from 0 to 256 for the black path, are untouched. The shuffle indices have to be exact: mixing up 8 and 24, or pairing with the wrong operand, would quietly swap channels. The existing kernel tests comparing SIMD output to the scalar or vector kernels should catch that. I'd make sure they cover a fade toward black, a fade toward a non-black colour, and the blur over a full row.

The header comment has to change too. It now credits the saturating narrow only to the blend and gives separate blur reasoning. It should say that both blend and blur widen by interleaving with zero and narrow once, that the blur also unrolls its taps, and give the new page timings from bench/run-web.sh. The 5-5-5 and 5-6-5 dot-product paragraph stays as it is.

Alongside this, I'm adding a ConvertRgba benchmark, registered across levels, that times convertFrameToRgba into the byte buffer the page hands to its canvas. That puts the canvas conversion next to these kernels when I measure in the native benchmarks. It doesn't test the kernel change itself, but it helps keep an eye on the frame's full per-frame cost.